The bench's bare 1 ms wait-step figures are hard to read: a wait step that oversleeps could be the timer slack of the waiting thread or a real regression. The report should show the waiting thread's current timer slack next to those numbers, so each run explains itself.

The benchmark times a chain of kSteps bare Station_SleepMs(1) calls on the main thread and then reports wall time and thread CPU time. Its header line only gives the step count. How long each 1 ms wait really takes depends a lot on the calling thread's timer slack, and the report does not show it. If the slack is large, a slow result can't be told apart from a scheduling problem. The test in the other file expects that a thread which waits through Clock_SleepPreciseUntil ends up with slack 1, even when it starts at the kernel's 50000 ns default. So printing the slack makes that behaviour visible in the benchmark output as well.

The simplest way is to read PR_GET_TIMERSLACK through prctl and print it in the header line, cast to long for %ld. That needs sys/prctl.h. The read comes after the sleeps, on the same thread that waited, so it shows the slack the waits actually ended with, not the slack the thread started with. I'm not changing the Report call. A test already checks the slack itself, so the benchmark only has to display it.